The shared library directory `common/process` has grown past process concerns. It now holds file-descriptor wrappers, gated file opening and reading, file status, path joining, OS error messages, Unix sockets, and startup and process-name setup. The directory and its `process` namespace no longer describe what they contain, which misleads anyone looking for, say, file reading or error text. The code should live under `common/platform` with a matching `platform` namespace, and every caller across the tools should use the new name. Behaviour must stay exactly the same.

This line-reading and parsing file calls into the common layer in several places. `LineReader::State` holds a `process::Fd`. `LineReader::open` uses `process::open_for_reading` with `Accept::RegularFileOrFolder` and `Opening::Gated`. `RawLine::error_text` turns an errno into text with `process::os_error_message`, or returns `process::kInvalidUtf8Message`. `LineParser::parse_in_place` uses that same message when a line is not valid UTF-8. All of these are low-level operating-system helpers. None of them has much to do with processes, and that mismatch is why the library is being renamed.

I am doing a plain rename, not a split into several namespaces such as files, errors and sockets. A split would force a decision about where each header goes and would touch more files for little gain. "platform" fits everything now in the directory, including `start_up` and `set_process_name`. So this file only needs its three includes pointed at `common/platform/...` and each `process::` qualifier changed to `platform::`. Every argument, including `AT_FDCWD` and the enum values, stays the same. I also have to re-indent the continuation line of the `open_for_reading` call so it still aligns under the longer name.

The same mechanical edit is needed wherever the old name appears: the summarizer's `read_whole_file` and `path_exists` checks, `modified_epoch`'s `file_status`, the helper `main` with `start_up` and `print_error_report`, the git-config walker's `join_path` and `read_file`, and the CLI socket client. Some lines grow longer, and the `modified_epoch` declaration has to wrap to stay within the line limit. The library itself also has to move: its directory, its namespace declarations and its build targets. I still need to search for leftover `common/process` includes and `process::` qualifiers, and for any forward declarations or using-directives that would keep compiling by accident.

No behaviour changes, so the existing tests should pass untouched once their includes are updated. The build is the main check. Beyond that, I want the existing tests to keep pinning down the exact invalid-UTF-8 message text and the errno wording. Opening a folder as a transcript should still give a read diagnostic, not an open failure.